When the program starts and KOB.CFG is corrupt, the "KOB Config" message goes to standard output, and the run ends with exit code 1. When standard output is redirected to a file or a pipe, the user never sees why the program stopped, and a script that reads the listing gets the error mixed into it. Start-up messages such as the bad-configuration notice should go to standard error. The exit code should stay as it is, and standard output should carry only the real output.

These driver-start tests run the real program with a current directory of C:\WORK. They plant a KOB.CFG in that directory or in C:\CFG along PATH, change a magic byte or the first byte, and expect the Corrupt message with exit code 1. They also check that a short file or a directory named KOB.CFG starts with no message. All of them read the message from run.out. That matches today's behaviour, where the message is printed to standard output. In these runs standard output is not a terminal, so anything a person needs to read has to go to standard error. The new walker tests also look for the "Searching 4DOS descriptions" note in err and for the hits in out, so the split between the two streams is probably being made across the program.

The change in the program is in the driver's start-up, where the message about a corrupt configuration is written; that code still needs a look. The tests then move to run.err. The expected exit code stays 1, and the expected text stays Corrupt("KOB.CFG") or Corrupt("C:\\CFG\\KOB.CFG"), so the path-qualified name is still pinned. I also update the file's header comment to say why messages now go to standard error.

The "starts silently" cases and the "current directory comes first" case need some care. If they kept looking at out, they would pass for the wrong reason once the message moves to err, because out would never contain "KOB Config" in any case. So they must look for "KOB Config" in err to still prove that no warning is given. One possible addition is to check that out stays free of the message in the corrupt cases, but what the tests must pin down is that err carries exactly the message and the exit code is 1.